Qt file dialogs and the main window can end up partly off screen on small displays. When the open dialog widens to fit long file names, it is capped only at the screen's width. It stays where it is and its frame is not counted, so its right side can reach past the screen edge. The main window keeps its template size even on a laptop screen. Both should stay wholly within the screen's usable area. Separately, the Japanese folder chooser labels its name field and type box ディレクトリ while its rows say フォルダ, and these should read フォルダ.

Today `CColumnFit::Fit` sizes the columns to their contents and then works out how wide the dialog would need to be. It clamps that width to `dialog.screen()->availableGeometry().width()` and resizes only if the result is wider than the dialog already is. That clamp ignores two things. The window frame adds to the width on top of `width()`. The dialog's position is never touched, so a dialog opened near the middle of the screen and then widened toward the screen's full width hangs past the right edge. A long file name is enough to trigger it.

I want one rule for every top-level window that grows or opens too big: cap each side to what the available area leaves once the frame is counted. Then move the window back only as far as it sticks out past the right or bottom edge, never past the left or top. The main window needs exactly the same rule in its `showEvent`, so I put it in a shared `ResizeWithinAvailableArea` in a new ScreenArea header. Writing the clamp and move a second time inline would invite the two copies to drift apart. With the helper in place, `Fit` only computes `needed` and calls the helper when the list is visible and `needed` exceeds the current width. The height passes through unchanged, so the helper may still trim it if it is too tall. The old null-screen check moves into the helper, and `Fit` no longer needs `<QScreen>`. I also update the class comment to say the dialog moves left.

For the folder chooser, Qt's Japanese translation says ディレクトリ in the file-name label and in the single entry of the type combo. I set the label through `setLabelText`. The combo has no public setter, so I find it by Qt's internal object name `fileTypeCombo`. I rename it only if it exists and holds exactly one item, so a different Qt layout just leaves it alone.

Tests should open the open-file dialog with a file name of about 180 characters and assert that the dialog's frame lies inside its screen's available area after the columns are fitted. The existing cases should keep passing. The main-window test should open on desktop, laptop and small test screens and check the size, the position and that the frame fits.